The byte-order helpers, the little- and big-endian loads and stores, live under the platform directory and namespace. They sit beside code that really is OS-specific, like file access and process handling, yet they are plain portable arithmetic. They should move into a portable home and namespace. That way the platform layer holds only OS-dependent pieces, and code that needs byte order no longer depends on it.

This file encodes and decodes the fixed-size FileRecord in the archive index. Encode zeroes the record, sets the flag byte, then stores data_offset, compressed_length and name_offset as little-endian 32-bit values at offsets 4, 8 and 12. It stores name_length as a little-endian 16-bit value at offset 16. Decode reads the same fields back. All of this goes through platform::StoreLittleEndian32/16 and platform::LoadLittleEndian32/16 from "platform/byte_order.h". That header is pure arithmetic with no OS dependency, so it belongs with the other portable pieces, such as the cpu feature headers that are moving the same way.

Here I only switch the include to "portable/byte_order.h" and qualify the calls with portable:: instead of platform::. I am not adding a compatibility alias in the platform namespace. A clean break makes the compiler flag every leftover call site, and that matters because the helpers are used widely: the gzip bit writer, crc32, the deflate writer, the stream reader trailer check, DES, and the zip index reader and writer. Some of those files reach byte order only indirectly through the new "platform/files.h", so that header probably needs to pull in the portable one; I still need to check. Record layout and field widths stay exactly as they are. A round-trip test of Encode and Decode, plus a decode of a known little-endian byte pattern, should show the archive format is unchanged.